The dark-backed screens (the save prompt, practice choosers, info screens, sentence chooser and others) each repeat their own paint override that draws the "imgDarkback" picture. Each screen should instead state its background once when it is built, so all of them paint it the same way.

Today savethecomp overrides paintEvent, opens a QPainter and stretches holderPicture("darkpics", "imgDarkback") over rect() on every repaint. The same routine is copied across many sibling screens. The copies have already drifted: some pass size() to holderPicture and some do not. So the background can depend on which screen drew it. The Screen base class looks like the right owner. I will give it a background picture that is declared once, and the base class will paint it.

In savethecomp I will set the background in the constructor, right after setWindowTitle, and delete the paintEvent override. I also need to remove its declaration from the header, and I should check whether the QPainter include is still used. The other screens get the same constructor call. Where they set holder pictures on child labels, those calls move to setHolderPicture.

A test should confirm that savethecomp still shows the dark background filling its fixed 400×190 area. It should also confirm that the picture looks the same on screens that used to scale with size() and on screens that did not.